The parameter editor shows numbers with the user's decimal separator but only accepts a "." when typing, so users in comma locales can't enter what they see. A multi-byte separator also comes out wrong. Typing and showing should use the same separator. Script numbers must keep reading "." on every machine.

Right now the script parser's ParseNumber calls std::from_chars directly. It refuses quoted words, empty text, leftover characters, and non-finite results through std::isfinite. The editor keeps its own nearly identical parser that trims spaces and tabs and knows only ".". I am putting one parser in the conversions code, NumberFromText, that takes the separator, and both callers will use it. The editor uses the default, which is the user's separator. The script parser passes "." explicitly, so scripts stay locale-independent. Blanks in a script can only sit inside a quoted word, and that is already refused, so trimming in the shared helper doesn't loosen script parsing. I still need to confirm that the helper rejects infinities and NaN the way the isfinite check did.

With that, <cmath> can go. <charconv> probably stays for ParseInt32. UserDecimalSeparator has to return a string built from the wide facet, because a one-byte char cuts a UTF-8 separator short. That means DoubleText and the new fixed-decimals text take a string_view. The test runs once under each locale and pins down several things: the separator is loaded, values show and parse with it (with padding), the writes reach the drive, and the other separator is refused with the "is not a number." message.